Every connection keeps its own receive buffer, and that buffer can grow to 256 KiB and never shrinks. With many open sockets, memory grows with the connection count even though only one read is handled at a time. Reads should stop costing memory per connection.

Today `TClientSocket::Receive` asks `impl.BytesReady()` how much is waiting and caps it at `kLargestRead`. It then grows the per-socket `impl.in` vector to that size when it is smaller, and reads into it. Vector resize zero-fills the new bytes, and the vector keeps its high-water size for the life of the socket. Each read is cut into frames before the event loop moves on. So a single area owned by `TEventLoop` and shared by all its sockets is enough. I considered keeping the per-socket vector and shrinking it after each read, but that still allocates and zeroes on every large read. I allocate the shared area lazily and leave it uninitialised, since only the bytes `recv` wrote are handed out. `recv` then takes the full area size, so the `BytesReady` query before each read goes away, and so do `kLargestRead` and `<algorithm>`.

The contract gets narrower: a `TByteView` now stays valid only until the next `Receive` of any socket. The `TByteView` comment and the `Receive` comment need rewording. Callers that hold views across sockets still need a look. With no running loop, `Receive` returns an empty view.

Tests should pin down four things:
- a backlog larger than 256 KiB arrives in capped parts across read events;
- a second socket's `Receive` reuses the same storage;
- EOF and errors still call `Fail`;
- with no loop, `Receive` returns an empty view.